The loader placement test judges each file only as a flash loader, so nothing pins down how the same files fare as run images. It should say plainly how the two uses differ. A run image loads wherever its file places it, even inside the flash. A flash loader must load into memory outside the flash it writes. Both must be refused before the port opens when the file is damaged or holds nothing to load. An S-record file with only a header line and a termination line is not covered either way, and it should be.

Today LoaderPlacementTest walks a table of files and compares LoaderProblem on the parsed image with an expected message, where an empty message means the loader is taken. The files are a binary section, S-records, ELF and Intel HEX placed in memory, which are taken. S-records and an ELF segment lying in the flash are refused with the "lies in the flash" text. Five damaged inputs are refused with parse or bounds messages. The comment above the test speaks only of flash loaders, so the test says nothing about a run image built from the same bytes.

The rule I want to pin down depends on use. A run image is loaded and started wherever its file says, so the two flash-placed files must be accepted as run images while they are refused as loaders. Every damaged file must fail both ways, because the same parse feeds both checks. I could write a second, parallel test for CheckRun. But the inputs are the same, and one table with a column for each use makes the contrast visible row by row. So I add a `runs` flag to each case beside `problem`. The `problem` comment now says it is the verdict as a flash loader. After `LoaderProblem` I assert `CheckRun(image.get()).verdict.ok()` against the flag. That means parsing once into a local rather than dereferencing `ParseBytes` inline. I also rename nothing, and the test name stays as it is.

The flags follow from the rule. The four in-memory loaders and the two flash-placed files run; the bad checksum, the header promising more than the file, S-records without termination, a too-short file and the ELF wrapping past the top of memory do not. I need to confirm that CheckRun really refuses the ELF that wraps past 0xFFFFFFFF, since its message comes from section bounds rather than placement. It probably shares that check, but the test will tell.

The edge case missing from the table is a file that parses cleanly but carries no data. I use an S0 header line followed by an S9 termination line. As a loader it should be refused with "holds no section with a header or an address", and as a run image it must not pass. There is nothing to start, and accepting it would open the port to do nothing. I still need to check that the parser and CheckRun both produce that outcome for a data-less S-record file, not only for an empty binary. If they don't, the fix belongs there and not in the test. Because the comparison is exact, LoaderProblem has to return that text verbatim.

The comment above the test gets rewritten to state placement by use. A run image goes wherever its file places it, and a flash loader only into memory outside the flash it writes. Both are refused up front when damaged or empty. Nearby, the image-check command tests and the simulator's new RAM dump cover the same ground end to end. There, a union whose loader section is fill or a text tag is refused as carrying no loader unless one is given separately. A RAM dump lets an end-to-end run confirm where loaded bytes actually land. This unit test stays the place where the placement rule itself is stated.

What the test must pin down is that a file accepted as a run image is never assumed to be a usable loader, and the reverse. The flash-placed rows show the asymmetry. The damaged and empty rows show that both checks refuse early, and no row ever has an empty problem while runs is false.